When a script run on the game's own level sets `nextlevel` to a level the installation lacks, the game asks for the disc and logs a "Missing file" line. That line should name the script file that actually asked for the level. The test for this case should show that, with a real script file run on the level instead of one attached to a character. Without the right file name, a player or modder cannot tell which script pointed at the missing level.

Today the test gives `npc1` a `Scripted` snippet that sets `nextlevel` to 'nowhere'. It expects the log to name `data/outside_names.ai`, which is probably just the fixture's default script path and not a file a level would really use. Its comment also says a way out's asking, which comes later, takes the script's place. That mixes two paths, and it never shows that the name in the log comes from the file the script was read from. I want the case pinned with a standalone script file, `data/leave.ai`, run directly on the loaded level through `Level()->RunScriptFile`. The level itself stays plain.

The file starts with a comment line and sets `spawnx` before `nextlevel`. That checks that a leading comment and more than one statement do not break the run. I assert the run succeeds and that `Global("nextlevel")` reads 'elsewhere' before ticking, so a failure shows whether the script ran at all or only the logging is wrong. After 40 ticks the log must read "Missing file: data/levels/elsewhere.ls, named by level forest, script data/leave.ai, nextlevel elsewhere, level elsewhere". The disc prompt must still appear and the engine must be quitting. Whether running a script file already records its path for this log needs a look, and the loading side may need to change so the path is carried through.